At startup the program decodes every sheet before anything appears: menu, options, tile set, special stones and board picture. The first screen only needs the menu sheet and the logo, so the window stays empty longer than it has to. The first screen should show as soon as its own pictures are ready. The other sheets should be loaded after that, with the same surfaces and errors as today.

Right now LoadSheets loads Menu.dat and Option.dat in the chosen language, turning a missing one into SheetMissingError. It then calls LoadDesign for both parts, which means the special sheet, the tile sheet, and the board and logo together through LoadBoardAndLogo. It also sizes boardLayer, sceneLayer and the screen to 800 x 600. InitialiseDisplay calls it in one go, so the first picture waits for all of it. I'll split the header contract into two steps. The first step loads Menu.dat, the logo and the layer sizes, and returns the logo position. The second loads Option.dat, the tile set and the board. LoadSheets keeps doing both so existing callers stay unchanged. In the source I have to pull the board and the logo apart, because they are currently loaded together. The design clamp and the sheet wrapper need to be factored out so both steps share them.

GameProgram should probably keep the TDesignChoice and run the second step once, after the first picture and before anything else is drawn. A test should check that the two steps give surfaces equal to LoadSheets for several choices. Those choices should include an out-of-range design, the fields painted black, and English. It should also check that the later surfaces are still empty after the first step, and that each missing file is reported by the step that needs it, with the right error type.